Two test files each keep their own private copy of the helpers that read a whole file's bytes and write bytes to a file. The shared test header already has one of them. Keep a single copy that both test files use, so the helpers cannot drift apart between suites.

Right now this test file defines fileBytes and writeBytes in its anonymous namespace, and another test file defines the same two helpers there too. The shared test header that runs built programs as processes already has an inline fileBytes in tovarin::testing, but it has no writeBytes. I'll add an inline writeBytes to that header and update the header's comment so it also covers whole-file bytes. Then I'll include it from both test files, pull the two names in with using-declarations, and delete the local copies. The alternative, leaving a copy in each file, is the duplication I'm trying to get rid of.

The shared writeBytes also checks file.flush() after the size check. The local copies don't. This file's own comment says a buffered write can seem to succeed when the disk is short of room. Flushing explicitly means a helper that writes a fixture reports that failure. After the move, both suites should still build and pass without changing their behaviour.